In the setup window's Path Options tab, the "Set Backup Path" button and the matching menu entry are greyed out. The backup folder is picked in the backup window, and that window now exists, so these controls should open it. When the user sets a new location there, the "Path to Backups is:" label in setup should show the new folder straight away. Users should not have to close and reopen setup to see it.

Today PathOptionsPage builds the setBackupPathBtn button and then disables it. It also builds the backupPath label inline and keeps no pointer to it, so nothing can update the label later. In SetupWindow::buildMenu, setBackupPathAction has no slot and is also disabled. Both were placeholders until a backup window existed. Now there is a BackupWindow with a showOnce entry point and a locationSet signal. So I drop the two setEnabled(false) calls and send both the button and the action to one new slot, setBackupPath. That slot opens the window through showOnce, so clicking twice reuses the open window instead of stacking copies. I could have the slot re-read the folder after the window closes, but wiring locationSet to a page method that sets the label is simpler and updates the label the moment the user acts. For that, the page keeps its label in a member and gets a showBackupFolder method that shows native separators. Because showOnce can return a window that is already connected, the connection needs Qt::UniqueConnection so it does not stack.

The setup test should check that the action is now enabled. Pressing the button should show a visible BackupWindow named "Tbackup". After pointing that window at another folder and clicking locationButton, the setup label should read that folder in native form. Once the window closes, it should be gone, which I check with QTRY_VERIFY because deletion is probably deferred.